When the live picture is shown at actual size, it cannot be scrolled the way the old scroll view allowed. A preset rectangle dragged there is not reliably taken in frame pixels. The live view should take the full frame size at actual size, turned sideways when the picture is rotated, and scroll within its pane. A drag should then map straight to frame coordinates. Going back to window size should make the view fill the pane again. Without this, presets chosen at actual size land in the wrong place.

Right now the live view sits directly in the image pane's stacked widget. At actual size, the geometry source works out scroll offsets from the camera's video window, reading its negative x and y position. The live view keeps its pane size, so nothing in our own widgets scrolls. The drag maps through a client size that does not match the frame. The preset test hides this by forcing the live view to 800×600 and hard-coding the resulting frame numbers.

My plan is to put the live view inside a frameless scroll area and stack that area in the pane instead. At window size the area resizes its widget to fill. At actual size `placeVideo` turns widget resizing off and sizes the live view to `lwidth` × `lheight`, swapped when the orientation rotates left or right. A drag then arrives in the live view's own pixels, which already include the scroll position. So the scrollX/scrollY lookup from the video window goes away. `OnLiveStill` has to switch to the scroll area rather than the bare view. The sizing must happen before the early return when there is no camera, so the test fixture still sees it.

The test should stop forcing a size. It should compute the expected rectangle from whatever size the live view ends up with, via `ToFrameRect`, and assert the width is positive so it can't pass trivially. Then it switches to actual size and checks the action is checked and the view is 2592×1944. It checks that a drag from (1100,600) to (1300,700) gives left 1100 and right 1300, with top and bottom flipped against 1944. Finally it switches back to window size.